The shared test helpers live in a namespace called `testing` inside `padbridge`. That name collides with GoogleTest's own `::testing`, so readers and the compiler can confuse the two. Common expected lines are also copied as literals from one test file to the next, such as the self-test reply and the vJoy install setup. I want the helpers under an unambiguous name, and I want the expected lines defined once in a single shared place.

This file pulls `InputLine` and `Session` from `testing::` and compares against `testing::kDriverRequired`. The self-test check spells out the whole JSON reply with a trailing CRLF. The sibling test files do the same kind of thing. One has its own `Wire` helper that appends "\r\n". Another has its own `InstallVjoy` and vJoy path constant. Others copy capability-line and backend-name literals. Because `padbridge::testing` shadows `::testing` inside the namespace, other files have to write `::testing::TestWithParam` in full. That is fragile.

I'll rename the helper namespace to `test` and move the shared literals into it, including the self-test reply. I'll also add a `Crlf` helper so each file stops building wire framing by hand. The vJoy setup moves into a shared header that the other files include. In this file that means the two using-declarations, the `kDriverRequired` qualifier, and the self-test expectation, which becomes `test::Crlf(test::kSelfTest)`. The expected bytes have to stay identical, so the self-test check should still pin the exact single line with CRLF. It should also still check that nothing else runs: no library restriction and no stream set-up. Any remaining `testing::` uses in other files still need a search to catch them.